Every video reset makes new canvas-sized and output-sized frame targets and frees the old ones, even when the new sizes match what is already there. Switching profiles back and forth between canvas sizes makes the process grow by roughly one canvas at each switch, because freed blocks of that size get carved up and the next target lands past them. A reset should reuse frame targets whose sizes already fit, including those of the video before, so moving between a few sizes stops making new targets. Every target must still be released when the video is freed.

Today a reset tears down the running video's frame objects, the canvas and output texrenders among them, and builds fresh ones sized for the new base and output resolution. On the host side each target is a large heap block. Freeing one leaves a canvas-sized hole in the C library's heap. The small allocations a profile switch keeps are then taken from that hole, so the next target has to go past them. The result is that memory grows by about a canvas at every switch, even between two sizes the process has already used.

My fix is to have a reset take targets it already holds when their width and height fit. The running video's canvas and output are one source. A small fixed array of spares holds targets from earlier videos, so going from 1920x1080 to 1280x720 and back makes nothing new. I am sizing it at SPARE_TARGETS of 2: that covers the canvas plus scaled output of the previous video, or the canvases of the two previous videos when each had no separate output. I am choosing a bounded set over keeping every size ever seen, because an unbounded cache would grow in its own way. Sizes that fall out of the set get destroyed.

To look for a fit, I list the current targets followed by the spares, then match on the texture's dimensions. I also have to exclude a target already claimed this reset: when canvas and output are the same size, one texrender must not serve as both. That is why the lookup takes a `taken` argument. The lookup has to run inside the graphics context because it reads the texture size. A texrender with no texture yet must count as no match. Whatever is left after the new video picks its targets either moves into the spares or is destroyed. On video free, the spares have to be destroyed along with canvas and output, so nothing leaks.

The test walks a sequence of resets, recording each device_texture_create. It expects a new 1920x1080 target at the first switch, and nothing on later switches among sizes already held. 640x360 and 320x180 are made once each. After several other sizes have passed through, returning to 1920x1080 with an equal output must make a new target, which shows the set is bounded. After each reset, a pumped frame must still set the viewport to the canvas size, and to the output size when that differs, so a reused target is actually drawn at the right size. Finally, every gs_texture_destroy across resets, frames and vyn_video_free must add up to the targets made plus the fixture's original canvas. I need to add <cstring> to the test for strlen.

Other work is landing alongside this, such as the frame pool reuse and the recording page-fault test. That is separate memory behaviour, and I will keep this change to the frame targets.